When a redirect arrives with a user-agent we have never seen, the serving thread classifies it on the spot, running the whole crawler list before it answers. A stream of new or invented user-agents therefore slows every redirect that carries one. Classification should happen off the serving thread, on the visit counter's own thread or whichever thread flushes. Until then each visit must still show in a code's pending count. Crawler visits must still be dropped, removed links must not be classified, and a flood of new agents must stay bounded in memory and in per-batch work.

Right now the counter has only `Add(Code, Facts)`, which records a visit whose facts are already known. The cost comes before that call. For an agent not yet classed, the caller runs the `VisitFactsOf` classifier inline and only then hands the result to the counter. The benchmark I plan to keep, which classes inline, makes a new agent string on every iteration and reports in microseconds. Known agents are cheap. Unknown ones make the serving thread pay for the crawler list.

I want the caller to look up the class cheaply, probably through something like `IfKnown`. On a miss it gives the raw visit to the counter with `AddUnclassed(Code, Seen)`. The counter stores an owned copy of the `VisitSeen` fields, because the views may not outlive the request. The classifier comes in through `ClassWith` as a `Classer` returning `optional<VisitFacts>`, where nullopt means a crawler. `Flush` runs `ClassUnclassed` first, under `flushLock_`, before it takes the batch. That way classing happens on whichever thread flushes, which is the counter's loop in normal running. Another option would be a separate worker pool, but flushing already happens off the request path, so putting the work there adds no threads.

The bound is `MaxUnclassed = 4096` held visits per batch. Once it is full, or when no classer is set, `AddUnclassed` falls back to a plain `Add(Code)`. Those visits are still counted in the totals, just without facts. This limits memory and the flush thread's time when someone sprays made-up agents. Each unclassed visit also increments `unclassedCounts_[code]`, and `Pending` adds that count. A visit waiting to be classed therefore still shows as pending.

I have to watch for double counting and gaps in `Pending`. In `ClassUnclassed`, I swap the vector out under `unclassedLock_` and copy the classer, then call the classer without holding the lock. For each visit I take the lock again, decrement that code's unclassed count, and call `Add` with its facts. Doing both under the same lock means `Pending` never sees the visit twice and never misses it. A crawler visit is simply removed from the count and not added. `Forget` erases the code's held visits and its count. If a visit was already swapped out, the missing entry in `unclassedCounts_` tells `ClassUnclassed` to skip it, so a removed link's visits are not counted afterwards. `Pending` takes `unclassedLock_` before the shard lock, so I need to check that no path takes them in the other order.

The benchmark file gets a case that counts new agents the new way, next to the old inline way. Its agent list is larger than the number of classes remembered, so every agent is unknown when counted.

The test should check these things. `AddUnclassed` runs no classer on the calling thread. `Pending` includes held visits and drops to zero for a forgotten code. `Flush` classes only the visits that were not forgotten. A "bot" agent is dropped from both the totals and the rows. After classing, `Pending` is zero. A flood of 20000 agents counts all 20000 visits in the totals, but classes more than zero and fewer than 20000 of them, and the number classed equals the visits recorded in rows. Finally, when left to its own short interval, the counter classes a visit on a thread other than the test's.